Calling `run_blocking` misbehaves when the project is built with GCC 12. The work closure that gets passed to the blocking executor can be destroyed twice, which corrupts whatever it captured. `run_blocking` needs to work correctly on GCC 12, just as it does on other compilers. Offloading blocking work is a core facility, and it must be reliable wherever the code builds.

Right now `run_blocking` builds a lambda capturing `work` inline as a temporary argument to `asio::co_spawn`, and that call sits directly inside a `co_await`. It does this in both branches, the `detail::needs_optional<R>` path returning `Task<std::optional<R>>` and the plain `Task<R>` path. GCC 12 has a coroutine bug where a temporary argument inside a co_await expression is destroyed twice. The temporary here is the lambda that owns the moved-in `work`, so the captured callable gets destroyed twice.

The least invasive fix is to bind each lambda to a named local and pass it with `std::move` into `co_spawn`. Then nothing in the co_await expression is a temporary closure. I'll add a comment explaining why, so nobody inlines it again. Both branches need the change. A test should run `run_blocking` with a callable that owns a resource or counts destructions, under GCC 12, and check there is exactly one destruction and the right result in both the optional-wrapped and direct return cases.